The angle helpers come as five overlapping reducers whose names do not say which range they return or which end of it they keep. One of them, meant for (−π, π], corrects by only one turn, so any angle further out than that comes back outside the range. I want one consistent family whose names state their range, including a (−π, π] form that is correct for any argument, so callers stop picking by guesswork.

Today the header offers NormAngle with NormAngleReduced for [0, 2π), NormAngleSigned for [−π, π), NormAngle2 for [0, 2π) by truncation, NormAngleSigned2 for (−π, π], and ReduceAngle, which reaches (−π, π] through fmod. NormAngleSigned2 adds or subtracts a single turn, so 10.0 comes back as about 3.72, which is above π. NormAngle2 and ReduceAngle count turns differently from the shared WholeTurns reduction. I am renaming the [0, 2π) pair and the [−π, π) reducer so each name states its ends, and dropping the other three. Callers of NormAngle2 in the orbit and rotation code move to the [0, 2π) reducer. That can probably shift the last bit for large arguments. Where ReduceAngle and NormAngleSigned2 are called still needs a look.

I define the (−π, π] form inline as the negation of the [−π, π) reducer applied to −a, plus 0.0. That mirrors the same turn count, so half a turn comes out as +π from either side. Adding 0.0 turns the −0 that negation gives for a whole turn into +0. A fourth fmod-based routine would count turns differently again. The tests should check both ranges, that ±π and ±3π give −π and +π, that ±4.0 shifts by one turn, and that the mirrored form matches a reference built from ceil(a/2π − 0.5).